On Windows the position feed cannot reliably take its port back: after it has served a client, a stopped, reloaded or restarted plug-in can be refused its own port for minutes while old connections sit in TIME_WAIT. A client that disappears without closing, such as a crashed or unplugged machine, goes unnoticed for a long time. Sockets can also briefly leak into child processes, and a failed accept-time setting is never logged. The plug-in should rebind at once, notice a vanished client within about twenty seconds, keep its sockets out of children, and log which system call failed.

Today the Windows side creates sockets with plain socket() and then calls makeNonInheritable, which uses SetHandleInformation. There is a window between those two calls in which a child process started by the host can inherit the handle. The listener also gets claimPortExclusively, meaning SO_EXCLUSIVEADDRUSE. After accept, the server calls setNonBlocking, makeNonInheritable and suppressSigPipe on the client, ignores every result, and only ever reports "accept" as the call that failed.

SO_EXCLUSIVEADDRUSE is the root of the port trouble. With it, a later bind fails for as long as any connection the earlier socket accepted is still not inactive, and TIME_WAIT counts. SO_REUSEADDR is the obvious alternative the code suggests, but on Windows it lets another socket take the port from under a listening one. Plain Windows behaviour already binds over TIME_WAIT, so the right setting there is no option at all. I'll rename the hook to allowBindOverTimeWait. On Windows it does nothing and returns true; POSIX keeps SO_REUSEADDR, which means something different there. The comment must record why neither option is used, so nobody "fixes" it back. Separately, the server will close clients abortively so nothing lingers in TIME_WAIT.

For inheritance, openSocket uses WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. WSA_FLAG_OVERLAPPED is included so the socket is otherwise what socket() makes. Accepted sockets do not carry that flag, and under Wine they come out inheritable, so the client still needs SetHandleInformation. That call moves into protectClient together with TCP_MAXRT, which bounds retransmission in seconds. This is what makes a silently vanished client surface as a failing send within kUnacknowledgedSeconds. Older mingw-w64 headers lack TCP_MAXRT, so I define it as 5 when missing. Both calls in protectClient are attempted, but only the first failure is reported. GetLastError and WSAGetLastError are separate on paper, so I capture the error at the point of failure and set it back with WSASetLastError at the end, where the caller reads it. Failure is logged, not fatal: the client can still be served.

acceptClient wraps accept and setNonBlocking. If setNonBlocking fails, closesocket could clobber the error, so I save it first, close the socket, name "ioctlsocket" and restore the error. isClientGoneBeforeAccept treats WSAECONNRESET and WSAECONNABORTED as the client's doing, so waitForClient can probably keep waiting instead of giving up. That needs checking where waitForClient is rewritten. The header, the POSIX file (accept4, TCP_USER_TIMEOUT, SOCK_CLOEXEC) and the server all change in step, and suppressSigPipe disappears with the macOS branch.

A test should bind, serve a client, close and rebind the port immediately, and expect success. It should also check that a peer that vanishes makes a send fail within the bound plus a tick. Finally, it should check that a refused option logs the right call name and error code rather than "accept".